The invalid-UTF-8 table in the terminal test, the one that checks what PrintableText shows for raw bytes, takes a line per case, and each line carries its own trailing comment. Those comments do not sit in one column, so the block is long and ragged for what it checks. I want it shorter and easier to scan. A reader should still learn what each case covers, and the cases and expected results must stay exactly as they are. This is a tidy-up only; no behaviour changes.

Inside TerminalTest, ControlCharactersOfDiskTextsAreNotSentToTheTerminal loops over a vector of raw and expected string pairs. Every byte that is not valid UTF-8 should come out as one U+FFFD per byte, held in the local `bad`. There are nine cases: a stray byte, a stray continuation byte, a sequence cut short at the end, one cut short by an ASCII byte, a two-byte and a three-byte overlong form, a surrogate, a code point past U+10FFFF, and a valid four-byte plus three-byte pair. Each sits on its own line with an end-of-line comment. The comment columns drift from line to line, so the table is hard to read and spreads over more lines than it needs.

I could keep one case per line and just line the comments up again. That still leaves nine lines, though, and the next edit would push them out of line again. Instead I pack the pairs a few to a line and put one comment above the loop that names the cases in the order they appear. That keeps each case's purpose on record without a comment column to maintain.

The main risk is a change in meaning. Every literal and every expected value has to stay byte for byte the same. That includes the `"\xFF" "a"` and `"\xC3" "A"` splits, which keep the hex escape from swallowing the following letter. The comment's order also has to match the order of the entries. The last packed line is long, so I still need to check it against the project's line-length rule. The loop body and its PrintToString message stay as they are, so the test covers the same behaviour as before and needs no new assertions.